The Intel HEX reader's "0x" refusal covers only fields wider than one digit. A one-digit field that meets "0x" reads as 0 and leaves the "x" behind for whatever reads next, so the file fails later with a confusing error, or not at all. A prefix should be refused in every field, as signs already are. The record-body reading is also split between a reader with an optional destination and out-flag and a separate skip helper. It should be one plain path, with no change in which files are accepted or in the messages they get.

Today scanHexFieldFrom skips white space, reads up to width hex digits and pushes back the character that ended the field. It refuses a field that is a lone 0 followed by 'x' or 'X', but only when width is greater than 1. With a one-digit field the lone 0 is accepted and the 'x' stays in the stream for the next read. The comment says formatted input would take such a prefix, but the real problem is different. The field reads as 0 and the rest is left over, and the failure shows up somewhere else. I will drop the width condition so a lone 0 followed by 'x' is refused at any width, and reword the comment to say exactly that. Signs need no extra code. The digit loop only takes hex digits, so a field that starts with a sign has no digits and fails anyway.

The body reading is the second issue. readRecordBodyFrom takes a destination that may be null and reports through a bool out-parameter whether any byte was non-zero. It returns 0 or -1. skipRecordBodyFrom calls it with no destination and uses the flag to reject extended segment or linear address records that carry a non-zero base. The data path also passes a nonZero flag it never reads. Three kinds of state are tangled into one function to serve two callers.

I will collapse this into one function that always stores the count bytes into a buffer, then checks that a checksum field is present. It returns a [[nodiscard]] bool, so a caller cannot silently ignore a failure. Data records read straight into image + address. The out-of-range check runs before any read, as it does now, so "Out of Memory." still comes before any byte is touched. Non-data records read into a local buffer of 0x100 bytes. The extended-address test then runs over what was read, using std::any_of, and the file needs <algorithm>. A buffer is simpler than keeping a non-zero flag in the reader. The question of whether a record moves the base then sits in the caller, where the record type is known.

The buffer size depends on the count field. It is probably read as a two-digit hex field, so it cannot go above 0xFF, but I still need to check where count is scanned before relying on that. A count of 0 is fine: nothing is read, and any_of over an empty range is false. An extended address record of all zeros stays accepted, and a non-zero one still gets "Extended address is not supported." The messages "Line terminated at wrong point." and "Check sum was not found." keep their text. Checksums stay unchecked except for being present, since files in use carry wrong ones. EOF right after a lone 0 is not 'x', so that field still reads as 0.

Any other caller of readRecordBodyFrom or skipRecordBodyFrom would break when they go away, so I will search for them. Whatever calls scanHexFieldFrom with width 1 will now fail on "0x" where it used to go on, and each of those places needs a look.

Tests should pin down a few cases. A one-digit field holding "0x" must be refused, and a lone 0 followed by white space or EOF must be accepted. Extended address records with non-zero data must be rejected, and all-zero ones accepted. A data record that runs past size must give "Out of Memory." A record missing a data byte or its checksum must fail with the matching message. A well-formed file must still load its bytes at their addresses.